The motion analysis estimates velocity and acceleration by fitting a parabola to each window of readings. That makes acceleration constant across a window, so it moves in steps and lags whenever acceleration is actually changing. Velocity is skewed toward the window's middle. I want estimates that follow a changing acceleration inside a window without losing accuracy when readings are unevenly timed or when only three are available. Callers also need a way to read a range of samples in one call instead of one at a time.

Right now `fit` centres each window on its middle measurement and scales times to roughly -1..1. It then fits y = b0 + b1 u + b2 u² through Cholesky on the 3×3 normal equations. Every output in the window gets the same acceleration, 2·b2·perS², and a velocity that is linear in u. That is the whole source of the stepped acceleration: the model can't represent jerk. A cubic, with b3 u³, gives acceleration 2b2 + 6b3u and velocity b1 + (2b2 + 3b3u)u, both varying with the reading's own time. Since y here is already relative to the middle measurement, b0 is never needed, and only b1 to b3 have to come out.

I'll keep Cholesky on the normal equations, now 4×4, rather than moving to QR or an orthogonal-polynomial basis. The scaling and centring already keep the entries in a sane range, and the factorisation is short straight-line code with no allocation. The risk is conditioning. When a few readings bunch together far from the rest, the cubic's last pivot, s6 minus the squared terms, becomes a tiny share of s6, and the derivatives lose too many digits. So I'll test that pivot against a fraction of s6. The fraction is 1e-4; evenly spaced or ±40 % jittered readings stay at 0.005 or higher. When the pivot falls below it, I fall back to the existing parabola. I'll write the test as `!(pivot > ...)` so that a NaN also takes the fallback. A three-reading window goes straight to the quadratic, because a cubic through three points has no residual and nothing to fit. Both solvers will be small free functions that fill the same coefficient struct, with b3 zeroed in the quadratic case, so the output loop stays the same for both.

The old loop called `s.ms(j)` and `s.x(j)` per element, and now the times are needed twice: once for the sums and again for each output. I'll compute u once into a stack array sized by the largest window. I'll also read the clock and distances through raw pointers into the store block whenever the window sits inside a single block, and copy into local buffers only when it straddles a block boundary. The stack arrays rely on kMaxWindow really being the largest entry of kWindows. A static_assert comparing it with max_element over kWindows guards that, and the header has to define kMaxWindow as constexpr. The output loop indexes u[i - lo], so it depends on from..to lying inside lo..hi. That is probably the contract already, but I'll check the callers.

For the range read, calling `at` per index means a `segmentOf` lookup each time. Instead I'll locate the first segment once and move forward with `segmentEnd` as the index crosses segment ends. Each sample is read straight from its block. The time is computed with the same startS + (ms − firstMs)/1000 formula `at` uses, so the two paths agree exactly.

Other things to check: that `Store::kBlockBits`, `kMask` and `blockOf` are accessible from here, and that the header declares the new read method. Beyond that, nothing should change for callers of `fit`, since it writes the same `v` and `a` slots.

Tests should pin down several cases. Readings taken from an exact cubic in time, evenly or unevenly spaced, should give velocity and acceleration that match the analytic ones to near machine precision, with acceleration now varying inside a window. Pure parabolic motion should still come out exact. A three-reading window and a deliberately bunched timing pattern should both take the quadratic path and still give finite, sensible values. A window that crosses a store block boundary should give the same results as one that doesn't. The range read should match `at` index by index, including over segment boundaries and for a count of zero.